The color panel only shows and accepts HEX, RGB and HSL. None of these is perceptual, so designers who work in OKLCH have to convert values elsewhere. They cannot paste an oklch() value or copy one out. A third gap is backgrounds: the contrast preview can only sit on white or black, although the usual check is against another palette color. There is also no way to see how a palette looks to people with color-vision deficiencies. Wanted: an OKLCH value row that can be edited and copied, a background taken from the selected swatch, and a vision preview selector.

In `_build`, the right panel loops over the forms HEX, RGB and HSL. Each one gets a label, an editable field in `value_vars` and a Copy button. Further down, the background row holds only the White and Black buttons. The palette header row has the name field, a stretch, then Redo and Undo. Adding OKLCH as a fourth value row is mostly a matter of extending that loop, because the copy, update and apply paths already key on the form string. Those paths are `copy_value`, `update_values` and `apply_value`, and the first two need an OKLCH branch that calls `colors::oklch_text`. Parsing has to go through a reader that sends oklch() and oklab() text to the OKLCH parser. OKLCH text can describe colors outside sRGB, so the status message should note when a color was mapped.

One layout concern is that an OKLCH string such as "oklch(0.00000 0.00000 000.00)" is longer than the other forms. Its field would truncate the value. I will measure that template with the field's font metrics and raise the minimum width to the larger of the current minimum and the text advance plus padding. This applies only to the OKLCH row. I'd rather size from the real font than hard-code a pixel count, because it then follows font and DPI changes.

For the swatch background, putting a third button beside White and Black would widen the right panel. Instead I put it on its own row, centred with stretches on both sides. The button starts disabled and is presumably enabled once a swatch is selected. It gets an accessible name that says what it does. The vision preview is a DropDown filled from `VISION_NAMES`, whose indices follow `colors::Vision`. That is why the activated index can be cast straight to the enum. It sits after the name field in the palette header. The preview itself only changes what gets painted, through `shown()`. Hex labels and copied text must keep the real color, which is also why the swatch painter takes a separate `seen` color.

The widget-tree test has to list the new "OKLCH" Panel label and the "Selected swatch" button. It must also expect four Copy buttons instead of three. Further tests should check three things: typing or pasting an out-of-gamut OKLCH value produces a mapped color with a note, the vision preview leaves hex text untouched, and the swatch background button stays disabled until a swatch is selected.